The test that runs two jobs without keepers in two windows, then stops each from the Stop tool button, clicks Stop right after switching windows. The button is only enabled by a half-second timer, and a click on a greyed button does nothing, for the user too. So the test races that timer and can fail at random. The test should click only once Stop is offered, and should confirm that Stop greys out after its run ends.

At present the test makes the first window current, checks CurrentSlot, fetches ToolButton21 as a QToolButton and clicks it at once. After the first run's processes die, it makes the second window current and clicks the same button again straight away. The enabled state of Stop is refreshed by a half-second timer. Nothing makes the test wait for it, so the click can land on a disabled button and be dropped. Then the waits for processes to die fail with a misleading message, as if ending the run had failed.

I will not force the timer or call the stop action directly. Either would skip what a user actually sees. Instead I wait with vt::WaitUntil for stop->isEnabled() before each click, using ASSERT, because clicking a button that stays grey makes the rest of the test meaningless. After the first run ends, I also wait for Stop to turn disabled and only EXPECT that, so a failure there is reported but the test carries on. That wait has a second use. Without it, the second window's isEnabled check could pass on the first window's stale enabled state, and the click could be swallowed all the same. I also assert CurrentSlot after switching to the second window, to match the first.

The test then pins down three things: Stop is offered while a run lives, it is withdrawn once that run has gone, and it is offered again in the other window before that window's processes end. The existing checks on survivors and on the opener's program stay as they are.